The console renderer's drawing files each carry their own small helpers for building faded colours. The banner code has one, the name plate and weapon label code has another with the same name but different arguments, and the weapon panel has its own alpha, half-brightness and three-digit helpers. They overlap and differ in small ways, which makes it easy to fade a colour one way in one place and another way elsewhere. I want one shared set of colour and number helpers on the renderer. Every banner, band, plate and panel should look exactly as it does now.

In the banner file, every fade goes through a local White(share). It clamps the share to 0..1, multiplies by 255, truncates, and puts the result in the top byte over the RGB of kWhite, which is 0x00FFFFFF, white with no alpha. Ready, Go with its echo and glow, the side bands and their stripes, the win letters, lose, draw, both mission banners and the defeat notice all pass a float share to it. Elsewhere, the overlay code has a second White that takes an integer alpha and an optional rgb. The weapon panel has WithAlpha(color, share), which scales the colour's existing alpha, plus HalfBright and Digits. So "white at some alpha" is spelled three ways.

The renderer class now holds one shared set: HalfBright, WithAlpha(color, alpha) capped at 255, FadedBy(color, share), which scales the colour's own alpha by the clamped share, and ThreeDigits. In the banners I drop the local White and change kWhite to opaque white, 0xFFFFFFFF, so that FadedBy(kWhite, share) works as a colour with alpha. I keep the name kWhite because it still means white, now with full alpha. I do not add a banner-specific wrapper, because that would just bring the duplication back.

The main thing to check is that the pixels stay the same. Old: static_cast<uint32_t>(clamp(share) * 255.0f) << 24 | 0x00FFFFFF. New: WithAlpha(0xFFFFFFFF, static_cast<uint32_t>(255.0f * clamp(share))). That is the same product and the same truncation, and the cap at 255 never applies because the clamped product cannot pass it. The ends behave the same: a share of zero or below gives alpha 0, and a share of one or above gives 0xFF. White(1.0f) on the settled win letters becomes FadedBy(kWhite, 1.0f), which is plainly opaque white. The echo and glow shares, 1.0f - g and 1.0f - e, go through the same clamp as before.

While I am in the side bands, the mirrored lower stripe passes a bare 1 as the last argument to m_painter.Picture. I am naming it kMirrored, with a note that it flips left to right, so the call reads as intended. The value stays 1. A few Report calls that wrapped SpriteStretched across three lines now compute the colour, and sometimes the drawn rect, into locals first. That is layout only; the same sprite is drawn and reported with the same item, index and label.

Other files need matching work. The weapon panel drops its local helpers and switches to FadedBy and ThreeDigits. Its selection list used WithAlpha with a float share, which is now FadedBy, since the shared WithAlpha takes an integer alpha. The name plate and weapon label drop their integer White. They can use WithAlpha(0xFFFFFF, alpha) directly, because FadeAlpha returns at most 255 and each caller returns early when the value is negative. The renderer header needs the new member declarations, and the file that defines them needs <cstdio> for snprintf. The test helpers also have a repeated SavePng, which can move into the shared HUD test header.

For tests, the existing banner and screenshot tests should pass without changes, since the colours are bit-for-bit the same. I would also like small direct checks. FadedBy(0xFFFFFFFF, 0.5f) should give 0x7FFFFFFF. Shares below 0 and above 1 should clamp. FadedBy on a half-alpha colour should scale that alpha, not reset it. WithAlpha should cap at 255. HalfBright should keep the alpha byte. ThreeDigits should zero-pad and clamp at 999.